Drawing a line that lies wholly inside the canvas still goes through the full clipping arithmetic in `RasterCanvas::LineTo`, including the wide intermediate computations. This is wasted work in what is probably the most common case. Segments whose two endpoints are both inside the raster should be drawn without that clipping step. They must produce exactly the same pixels as today. Segments that reach outside the raster must keep being clipped as they are now.

Today `LineTo` always does the same work for every segment. It builds the clip bounds `lo`, `mHi` and `nHi`, which are widened by the pen's `reachOn` and `reachBack`. It intersects the path with them along the major axis and then the minor axis, using `i128`. Only then does it recover the minor `offset` and error term `err` at `tFrom` before walking. When both endpoints lie in the raster, none of that can remove a pixel. A Bresenham-style path stays within the bounding box of its ends, and the clip bounds are at least as wide as the raster. So the whole range from 0 to `tLast` survives anyway. I want an early test on the endpoints (`xs`, `ys`, `x`, `y` against 0 and `width_`/`height_`, with strict upper bounds) that skips straight to walking. At t = 0 the existing formulas give an offset of 0 and an error of 0, provided `dm` is positive, so starting with zeros should match. I still need to check how a zero-length segment reaches this point.

So that both routes share one walk, I will move the stamping loop into a private member, `walkFrom`. It takes the axis choice, origin, steps, deltas, start offset, error and the range. The header needs its declaration. I prefer this to nesting the general path in an else branch, because the clipping code then stays untouched. Tests should confirm that fully inside lines produce identical pixels to the clipped path. They should include endpoints on the last column and row and all octants. A segment with one end just outside must still be clipped.